Saving the schedule works in a fixed sibling file, "Quenmora.dat.new", in My Documents. If the person already has a file of that name, the save overwrites it and then removes it. If a folder of that name is there, the save cannot proceed. Saving should never remove, replace or trip over anything of the person's beside the schedule file, whatever its name. A work file left by a save that was killed partway should still be cleaned up on the next save.

Today a save writes the new schedule into the schedule path plus ".new", then replaces the schedule file with it. The existing test checks that no ".new" file is left afterwards. The fault tests aim failures at that file, as in "close:31@.new". The trouble is that ".new" is an ordinary name a person could use. If a file called "Quenmora.dat.new" exists, the save truncates it and then renames it over the schedule, so the person's data is lost. If a folder of that name exists, the open fails and the save fails even though nothing is wrong with the schedule.

I want the save to work in a file that belongs to it alone. The name will be "Quenmora.dat.~XXXXXXXX.tmp" with exactly eight uppercase hex digits, opened exclusively so that an existing entry is never reused. I am not picking another fixed suffix, because any fixed name has the same problem. A name taken at the moment of opening (ERROR_FILE_EXISTS) is skipped and another is tried. Only when every name tried is taken does the save fail, and it fails as an open failure. That is the companion fault test, where eight injected "open/1:80" faults end in the "Err: 80." message and the schedule file is kept.

Cleaning up after a killed save needs a strict match, or it brings back the same harm. Only regular files whose names fit the pattern exactly get removed. Near misses stay: seven or nine digits, lowercase hex, a non-hex letter such as G, an extra ".txt", or a missing dot before the tilde. A folder that happens to match the pattern also stays, because it is the person's. "Quenmora.dat.new" is now just another name to leave alone.

The test should build My Documents from scratch twice, once with the person's names as files and once as folders. It seeds two genuine leftovers, "~0123ABCD" and "~FFFFFFFF", and a folder named "~00000000". After a save it checks the schedule bytes, and it checks the exact sorted listing: the schedule file, all of the person's entries, and the matching folder marked with a trailing slash. The leftovers must be gone. In the file round it also checks that each person's file still holds its own name as content, so nothing was overwritten in place. The simple save test should likewise check that the listing is only "Quenmora.dat", not just that ".new" is absent.

Alongside this, the fault tests retarget their close fault to ".tmp" and check the full listing rather than one path. The first-save test now expects an empty folder. Both rely on a DocumentNames helper in the fixture that lists My Documents sorted, with folders suffixed "/". I probably need to add that helper or check that it does this. The test file also needs algorithm, filesystem and string includes.